When a profile is written out as text, every frequency slot up to the used count is listed, including the empty ones after the last frequency that is actually filled. A saved profile then does not read back with its own frequency table. Only filled slots should be written, up to the last one that holds a frequency.

BuildProfileText loops over cp.UsedFrequencySlots(), which is FrequencySlots() capped at kFrequencyCount. Any trailing slots that are unused come out as frequency elements anyway, so the written profile claims more frequencies than it holds. I'll add a FilledFrequencySlots() to VirtualCP that starts from UsedFrequencySlots() and walks back while the last slot IsUnused(), and loop over that instead. I'm trimming only the tail and not skipping every unused slot, because element positions probably index the table. A gap in the middle has to stay so later slots keep their places.

The existing test, WritesEverySlotUpToTheTableSizes, expects 99 frequency elements on a fresh image. With this change a fresh image writes fewer. On that image the test should first check that only 2 frequency elements are written. Then it fills every slot up to kFrequencyCount with 446006250 Hz through HzToSynth, and after that the count of 99 should still hold, along with the 19 channel elements.